When the main window is on screen and the user resizes it, the diagram of the result node being shown should be drawn again at the new size of its panel. It should fill the larger area and still show the picture, with no error messages. Today this is only covered by calling the panel resize steps directly on a window that is not shown. Nothing checks that a real resize of the shown window reaches the diagram, so the picture could stay at its old size or go blank without anyone noticing.

The existing test `AResizeRedrawsTheDiagramOfTheNodeTheClickShowed` opens tgirder30 and builds the result tree without showing the window. For each case it clicks a node and maybe picks a section. It then selects an input node and calls `Panel8Resize` and `Panel6Resize` by hand, and expects the diagram to be unchanged. That proves the redraw logic works when invoked. It says nothing about whether a genuine resize of the visible window, carried by Qt's own layout and resize events, ever reaches the diagram pane or makes it draw at the new size. That is the path a user actually takes, and it probably needs a fix in the window or pane code. I still have to look at how the panel's resize is forwarded to the pane.

For the test, I want a window that is really shown, with events processed so it is laid out. The input page should be shown once by clicking the first input top node, because that is the state after opening a project. Then I click Bending Check with the real mouse helper, take the diagram, grow the window by 170 by 80, and process events again. The window's own resize step only runs after the layout settles, so I run `processEvents` a few times rather than once. After that I check three things. The new image is wider than before. Its size equals `resultSplit().diagramWidget`, which pins that the drawing follows the panel and not a stale size. It still has real content. The message list must stay empty too, since a redraw that fails quietly often shows up as an error box.

Counting non-white pixels on every second pixel is already written as a lambda inside the older test. Rather than copy it, I lift it into a plain `Ink` function in the anonymous namespace and have both tests call it. A threshold of more than 100 inked sample pixels stays the same as before. It tells a drawn diagram from an empty or white one without depending on exact pixels, which is necessary here because the new size makes a byte-for-byte comparison with the old image meaningless.

Comparing the whole image for equality, as the older test does, does not fit this case. The size changes on purpose, so I rely on size checks plus ink instead.